Three places in the code write text to the Windows clipboard and two read it back: the desktop clipboard, the tray program's clipboard and the mailer helper's clipboard writer. Each does this in its own way, and they have drifted apart. The desktop writer can put an unfilled block on the clipboard if locking the memory fails. The mailer writer says nothing when the clipboard refuses the data, so a later paste can insert stale text. I want all of them to behave the same way, with every failure reported in the caller's own terms and none of them silent.

In this file, Win32Clipboard::text opens the clipboard through a local OpenClipboardScope and takes the CF_TEXT handle. It locks the handle and copies characters up to the first zero, never past GlobalSize. Any failure gives an empty string. Win32Clipboard::setText throws AppError if the clipboard cannot be opened. After that it empties the clipboard and allocates a movable block. If the lock fails, it skips the copy and still hands the block to SetClipboardData, so the clipboard can end up holding uninitialised bytes. The tray's SystemClipboard and the mailer's Win32ClipboardWriter each repeat the same Open/GlobalAlloc/GlobalLock/SetClipboardData sequence. They differ in order and in how they handle failures, and the mailer writer frees the block and carries on when SetClipboardData fails.

My plan is one shared toolkit header with a read function and a write function. Each returns an outcome instead of throwing. The write outcomes are Written, Unavailable, NoMemory and NotTaken. I return outcomes rather than throw because the callers disagree on what a failure means. This file throws AppError, the mailer throws sbm::EngineError with its own wording, and the tray just returns a bool. A helper that threw one exception type would force the others to translate it back. I could keep OpenClipboardScope and share only that, but the lock, terminate and free rules are exactly where the copies went wrong, so the whole sequence belongs in one place.

The tray writes CRLF-converted output straight into the block to avoid a second copy. So besides the plain-string overload, the write helper needs a form that takes a size and a callback that fills the block. Here, setText maps each outcome to the existing AppError messages, and text() passes a local empty string and returns it. That relies on the helper leaving the string empty on any failed read, which I need to confirm in the helper. The cstring include goes, since memcpy no longer appears. Whether the shared writer empties the clipboard before or after allocating needs a deliberate choice. Allocating and filling first would leave the old content in place when memory runs out.

Tests should check four things. Reading stops at the terminating zero and never goes past the block size. A round trip through setText and text() returns the same string. Each write outcome produces its own message. A lock failure never puts an unfilled block on the clipboard.